The connection-type setting of the servent has no test of its own. Picking a type such as a 56k modem, ISDN, cable, DSL, T1 or T3 is meant to fill in a fixed row of settings: minimum and maximum links, whether the servent acts as an ultrapeer, whether Gnutella 0.4 peers are allowed, and the line speed it reports. Choosing the user-defined type should keep whatever the last preset left. Without a check, a slip in any row would go unnoticed, so each row should be pinned.

Going by how the servent is driven, SetConnectionType on TGnutella applies a preset row for each type and returns the chosen type from ConnectionType(). Among the preset types, the lower ones probably leave Ultrapeer and AllowGnutella0_4 off, while the T1 and T3 presets probably turn both on. Since nothing checks these values now, I want one test in the connections suite that walks every preset.

I write it as a table rather than ten separate tests. Each entry holds the type, MinConnections, MaxConnections(), Ultrapeer(), AllowGnutella0_4 and LineSpeed. The loop sets the type, checks that ConnectionType() reads it back, then checks each field, streaming the type into the failure message so a bad row names itself. UltrapeerNeeded() is expected to stay true for every preset, and I assert that in the loop too, so a preset that quietly clears it gets caught. Several presets share values: cable and DSL both have 8 and 20 links, and T1 and T3 differ only in line speed. Checking every field catches a row copied from the wrong neighbour.

The user-defined type needs its own check after the loop. I set it straight after the last preset, T3, and expect ConnectionType() to report it while MinConnections stays 15, LineSpeed stays 10000 and AllowGnutella0_4 stays true. That pins down that this type applies no row of its own. The servent comes from MakeServent on a loopback address, as in the neighbouring tests, and needs no peers. Whether the setters have any side effects on live links is worth a look, but this test only reads the settings back.